Reading the order thresholds (the minimum order value and the free-delivery limit) costs two separate settings requests to the server. The line under the order totals rereads them on every refresh, so this doubles the traffic. Both values should come back in one request.

Right now OrderThresholds::read returns early when CenyOnline is off. Otherwise it calls services.GetINI twice, once for "ObjMinimalnaHodnota" and once for "ObjDopravaZdarma". Each value goes through amount(). Each GetINI is its own round trip, and the totals line calls read on every refresh, so the thresholds cost twice the latency they need to. I'll fetch both keys in one call. This needs a batched method on Services, GetINIs, that takes a list of keys and returns a QHash from key to value. That method still has to be written or checked in the other files. I'll keep each key in a local QString so the request and the lookup can't drift apart.

If a key is missing from the result, QHash::value returns an empty QString. That should reach amount() the same way an empty GetINI reply did; I need to confirm this. A test should show that one read makes exactly one request carrying both keys. It should also show that both thresholds come through unchanged, and that a missing key gives the same result it gave before.